The small text helpers in this parsing code, the case-blind comparison and the blank trimming, are hand-written loops that redo what the C and C++ libraries already provide. I want them shorter and easier to read, with exactly the same results for every caller.

Today `EqualNoCase` rejects views of different size, then walks both a character at a time, folding only 'A' to 'Z' down to lower case before comparing. `Trim` strips spaces and tabs by removing one character at a time from the front and then from the back. Both work. They are simply more code than the job needs, and anyone reading them has to check the loops by hand. So this is a tidy-up and not a bug fix.

For the comparison I keep the size check and hand the rest to `strncasecmp` with the common length, which means including `<strings.h>`. For `Trim` I use `find_first_not_of(" \t")`. If that returns `kNoPosition`, the text is empty or all blanks, and I return an empty view. Otherwise `find_last_not_of` must find a character, so the substring length cannot underflow. Tests should pin down that mixed-case names still match and that names of different length do not. They should also cover leading and trailing tabs and spaces, plus all-blank and empty input trimming to empty.